The data-file code reports how an operation ended in three different shapes. Parsing text yields a result with an ok flag, reading a file yields a status of Read, NotOpened or Damaged, and writing returns a bare error string that is empty on success. Every caller has to learn all three conventions and convert between them, and the reader copies one result into the other by hand. I want parsing, reading and writing to report their outcome in one common form, so callers, tests and the checking helpers all handle success and failure the same way.

Right now parseDataFile returns a DataFileReading with a plain ok bool plus data and error. readDataFile wraps that in a separate DataFileResult whose status is Read, NotOpened or Damaged, copying data and error field by field. writeDataFile returns a QString that is empty on success. They are three encodings of the same question. The read path shows the cost most clearly: it translates ok into Read or Damaged by hand, and that translation is one more place to get wrong.

I'll fold everything into the existing DataFileResult. I'll rename Read to Ok, because a successful write is not a "read", and add an ok() accessor so call sites stay as terse as the old bool field. The status still defaults to NotOpened. That means parseDataFile has to set Damaged explicitly at the start and switch to Ok only once every line has checked out, so that every early refusal keeps reporting Damaged. readDataFile can then simply return the parse result. writeDataFile returns NotOpened with the message when opening or committing fails, and Ok otherwise. I considered adding a separate status for write failure but decided against it. NotOpened already means "the file could not be opened, or not be written", and adding a status would spread new cases to every switch over the enum.

In this checking helper the work is mechanical. readCollectingWarnings and checkDataFileText change their type, and every .ok becomes .ok(), including the end-of-file-mark comparison and the read-back check. Other callers of writeDataFile that tested for an empty string, and any that compared against DataFileStatus::Read, probably exist and still need a look. The tests should pin down a few things: a round trip gives status Ok, parsing refusals give ok() false with a line-naming message, and a successful write reports ok().